The restart tests use a small helper program as the updater. Today it builds and drives the self-update job directly. The real program no longer works that way: the run controller looks for a newer updater through its own start step, which frees the single-instance key and hands over to the new copy. Because the helper goes around that step, the restart tests do not cover the path a real start takes. The helper should run the same self-update step as the program, with the same outputs and exit codes, so the tests check real behaviour.

The helper holds the single-instance key through a guard. It builds a `SelfUpdate` from the guard, the options and the key from the command line, and starts it from a zero-delay timer inside the event loop. It prints "without" and exits 0 on `upToDate`. It prints "message: …" and exits 1 on `failed`. It prints "restarting" on `restarting`. When exec returns `SelfUpdate::RestartExitCode`, it waits for the new copy's record. The run controller now owns a `SelfUpdateStep` built from a `RunConfiguration` and the loaded options, and it ends the program itself with `ProgramExit::Restarted` on `handedOver`. The helper therefore tests a lower layer than the one the program runs.

I will build a `RunConfiguration` in the helper. Its `programKeys` holds the key argument, and its `releaseInstance` detaches the guard, which is how the step frees the key before restarting. I will build a `SelfUpdateStep` from that configuration and the options. I could keep driving `SelfUpdate` and only change the exit-code constant, but then key release and handover would still go untested. Going through a full `RunController` would pull in options fetching and state files that this probe does not need. The step is the smallest piece that matches the real path.

Because the step no longer ends the program, the `handedOver` handler has to print "restarting" and exit the loop with `int(ProgramExit::Restarted)`. The final check must compare against that same value, so the lingering wait still happens after a restart. The `failed` handler now receives a `FailureKind` before the message; I ignore the kind and print only the message. The includes and the header comment change to match. The tests should keep pinning three things: the printed outputs and exit codes 0 and 1, the restart exit code, and that the new copy finds the key free while this process is still waiting.